The account-password header doesn't follow the project's formatting rules. Two declarations wrap early even though they fit within the column limit, and the private structs open their braces on the same line. It should match the project's configured style so the formatter leaves it alone and future changes carry no layout noise.

Right now the header wraps the declarations of save and replaceSaved onto a second line for the trailing Done parameter. Each would fit on one line within the wider column limit used elsewhere. The private structs Waiter and SaveItem put their opening brace on the same line as the name, while the style wants it on its own line. Neighbouring files in this pass are being reflowed the same way: constructors with empty bodies collapse to {}, long calls are rewrapped, and ternaries are realigned. That suggests the whole project is being brought to one formatter configuration rather than each file getting hand-made tweaks.

I'll change only whitespace and line breaks, with no edits to names, default arguments, comments or member order. Running the formatter is better than tidying by hand, because a hand edit could drift from the configuration again. There is no behaviour to test. The check is that the header still compiles unchanged in meaning and that the formatter reports no further differences.